Opening a process database of the first layout always rewrites it. The value types are renumbered in the file and the layout version is bumped, even when the caller only wants to read. A viewer beside `procdb run`, or a copy the user may not write, should open without touching the file at all. It should still see value types in the current numbering and leave the file at layout 1. Writers should keep upgrading the file in place as they do now. The schema check should also catch a file that has the tables but lacks some of their columns.

Today checkSchema takes only the connection. It verifies the application id, the layout version and that every table exists. When the layout is kVariantCodeLayout, it opens a transaction, runs an UPDATE on Datapoint with the CASE that maps the old variant codes to this layout's value types, sets user_version to kSchemaVersion and commits. That write happens on every open of a layout-1 file. Once connections can be opened with SQLITE_OPEN_READONLY through the new Access argument, the UPDATE would simply fail for a reader. And even where it could succeed, a reader has no business changing the file.

So checkSchema needs to know the access mode. A writer keeps the old behaviour, moved into upgradeValueTypes. A reader gets the same numbering without writing anything. I'll create a TEMP VIEW named Datapoint in the connection's temp schema, which SQLite searches before main. It selects every column of main.Datapoint, with ValueType replaced by the same CASE expression. Writing to the temp schema is allowed on a read-only connection, and the rest of the code keeps querying "Datapoint" unchanged. The alternative is teaching every query about the old numbering, which spreads the mapping everywhere. Keeping the CASE text in one helper, renumberedValueType, means the view and the UPDATE can't drift apart. I build the view's column list from findTable(u"Datapoint")'s columns, so it follows the schema definition.

Because the view names each column explicitly, a layout-1 file missing a column would fail oddly later. So I'll add checkColumns: for each table, query pragma_table_info for each defined column, compare names case-insensitively, and raise SQLITE_CORRUPT naming the table and column. This runs for every file, not just layout 1. Edge cases: a reader on a current-layout file returns after the checks, before creating any view. The view is per-connection, so nothing persists after close. The header comment and the declaration of checkSchema need updating. Callers in Store and Database::open must pass their access along, with readers as the default for Database::open.

The test should build a layout-1 file and open it first as a reader, then as a writer. Each time it should expect DPVT_REAL, DPVT_BOOL and DPVT_TEXT for the sample datapoints, and boolean history values. After closing, user_version should be 1 for the reader and 2 for the writer. Because the file runs in WAL mode, the test should checkpoint with TRUNCATE after its own edits, so a read-only open sees the rewritten data.